Importing a cone data file accepts points that the next analysis run then refuses in the project's CPT points file, for example a qc above the engine's range once it is held in lb/ft². The run stops with no pointer back to the source. Such values should be refused at import, naming the file and its line, and nothing should be imported.

In importSounding, each row that has a value is converted and pushed straight into r.points. Nothing there checks the point against what the CPT points file can hold, or against what the engine's reader accepts. An SI qc of 1e14 kPa is fine as the project shows it. In an English project the file holds it as about 2.09e15 lb/ft² and the run refuses it. A huge MPa value can even become infinite after the times-1000 step. The check belongs where the row is still in hand, so the message can carry row.line. Checking later in the CPT import would lose the line. So I build the CptPoint first, ask cptPointRefusal with the project's units, and throw UserError with kSoundingRefused, giving the file, the line and the engine's reason. The point is pushed only if it passes.

cptPointRefusal replaces cptPointWritable and returns the engine's own wording, so the app and the run agree on the limits. The CPT import's loop and the fuzzer should use it too. The check has to run per row before anything is replaced, which the throw inside the loop gives me. The new test should cover several cases. Each message should contain "at line N". An English project should be refused where an SI project accepts the same value. There should be an infinite case. Values of exactly ±1e15 should import.